In the reminder window's snooze drop-down, "(Don't snooze)" is only placeholder text. Once a user picks a snooze length such as "1 hour", they cannot go back to not snoozing: the choice is not in the list, and the box is not editable. The only way out is to close and reopen the window. "(Don't snooze)" should be a real, selectable first entry that restores the regular reminder interval. The window and its "Event" column are also a bit cramped and should be roomier. Tests should confirm that returning to no snooze works.

Right now frm_reminder builds DBCboSnooze as a non-editable combo. It sets "(Don't snooze)" as placeholderText and then calls setCurrentIndex(-1). The box therefore starts empty with the placeholder showing, and its items run from "5 minutes" upward. A placeholder is not an item, so after the user activates any real entry, nothing in the list maps back to "no snooze". gSnoozeMinutes is seeded from reminders::funGetInterval() only in the constructor. A user who changes their mind is stuck with whatever snooze they last picked.

The simplest fix is to make "(Don't snooze)" a real item at index 0 and start the combo on index 0 instead of -1. The snooze choices seem to be driven by a parallel m_snoozeMinutes list indexed like the combo. So the new first entry needs a matching value, and that value is the regular interval from funGetInterval(). That way the activation handler needs no special case, because picking index 0 yields the same minutes the constructor already stores in gSnoozeMinutes. I'd rather do this than catch index -1 or add a reset button. The handler probably just reads m_snoozeMinutes at the activated index, which I still need to confirm. If it does, keeping the two lists aligned is the whole fix. Every real choice shifts up by one, so anything that indexes the combo directly has to be checked.

In the snooze test, the first-shown text becomes "(Don't snooze)" and the placeholder assertion goes away. The count rises from 14 to 15, and "5 minutes" is now at index 1. I'll also check the last entry, "2 weeks" at index 14, so the list's end is covered. I'm adding a data row, "back to no snooze", that first selects and activates index 3 and then picks "(Don't snooze)". It expects the same next-due time as the no-choice row, which proves the earlier pick is really undone.

Separately, I'm widening the Event column from 230 to 250 and the dialog from 560×340 to 680×360. In listsDueItemsInOrder and driverSchedule, the tests will grab the window and save a PNG next to the test binary, so the layout can be looked over by eye.